The platform layer keeps its test and embedding overrides scattered across files. The workspace code has its own mutex-guarded globals and setters for extra application search folders and running-application roots. The bundle code and the file-chooser code each have their own override too. On top of that, the PATH lookup for helper programs and the directory check are copied in several places, with slightly different rules. I want all of these overrides to live in one shared place. The workspace code should read from it and use the common helpers. Then behaviour stays consistent and there is one thing to configure.

Right now the workspace file holds a private `g_hookMutex` and two vectors, `g_extraFolders` and `g_runningRoots`. They are filled through `setApplicationSearchFolders` and `setRunningApplicationRoots`, and copied under the lock by `applicationFolders()` and `bundleProcesses()`. The file also has a private `isDirectory` and a private `findInPath`. `openUrl` uses `findInPath` to locate `xdg-open`. It walks `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is empty. It only considers absolute folders, and it accepts a candidate that passes `access(X_OK)` and is not a directory. The file chooser has a near-identical `findProgram` that requires `S_ISREG` instead, and the bundle code keeps yet another mutex-guarded override. Each override has its own setter, the workspace's two sharing one lock, so configuring the platform for a test means touching four setters.

I'm moving the workspace file onto the shared platform context. `applicationFolders()` starts from `platformContext()->applicationSearchFolders`, and the home Applications folder is still appended after it. `bundleProcesses()` takes its roots from `platformContext()->runningApplicationRoots`. Both still copy the vector into a local before use, so the later scanning of `/proc` works on a snapshot. Whether reading those fields through the context is properly synchronized depends on how the context is built, and that still needs a look. I won't keep a second mutex here, because that would just reintroduce per-file state. The two setters go away, and `<mutex>` with them.

For the helpers, `openUrl` calls `findProgramInPath` and the local `isDirectory` is dropped. Any remaining uses in this file should resolve to the `isDirectory` that `FileOps` now provides, since that header is already included. One edge case matters here. The old local lookup rejected only directories, while the chooser's copy demanded a regular file. `findProgramInPath` presumably settles on one rule, and I need to confirm it still rejects directories and that the default-path fallback is kept. Otherwise `xdg-open` resolution could shift subtly. The guard in `openUrl` is unchanged. Empty URLs, URLs starting with '-', and URLs containing a NUL are still rejected before any lookup, and the function returns false when no opener is found.

Beyond this file, every caller of the removed setters has to switch to filling the context fields. That probably means mostly tests, plus whatever embeds the platform and sets a main bundle path or chooser program. The header that declared the setters needs them removed too. The macOS-side `PlatformOSX` drops its own `isDirectory` and inline kill logic for the shared `sys` versions in the same sweep, so those shared declarations have to exist in `Process.h` and `FileOps.h`.

Tests should pin down a few behaviours. Folders set in the context appear in `applicationFolders()` ahead of the home Applications folder. Roots set in the context are the ones `bundleProcesses()` uses to classify processes, and clearing them yields no configured roots. `openUrl` returns false for a leading-dash URL and when `PATH` holds no `xdg-open`. A test for `findProgramInPath` itself should cover a directory named like the program, a non-executable file, and relative `PATH` entries being skipped.